The figures report prints notes that Bench collects about targets out of reach, but nothing warns when the run itself happened on a busy machine. Under heavy load, long-running programs (the conversion above all) and the window's gaps come out slower, and a reader cannot tell bad code from a loaded box. The printed report should instead say, only when the machine was busy, that the load inflated those figures, giving the load before and after and the core count, and noting that Analyze File ratios stay comparable. The shape description should also read cleanly mid-sentence, with size and chunk count in parentheses.

Right now RunFigures reads LoadAverage() before bench.Measure() and calls it again inline while building the load string, so the after value is never kept. The notes printed between the table and the machine line come from Bench::Notes(), a vector of strings in notes_ described as what the figures say about a target out of reach. Those notes don't explain the one thing that most often distorts a run, which is other work on the machine.

I'll keep the after reading in its own variable and pass both readings to a free function next to LoadAverage that returns either an empty string or a paragraph. Since printf already puts notes right after the table, an empty string prints nothing, so an idle run looks exactly as it does with no notes today. The threshold is the higher of the two load averages against the online cores from sysconf(_SC_NPROCESSORS_ONLN). A load at or below the core count says nothing, and anything above it produces the note. Using the maximum catches load that builds up or dies down during the run. The note has to be honest about scope: it names the conversion and the window's gaps as the affected figures, and it notes that the Analyze File ratios compare programs run side by side under the same load.

Bench's notes_ and the Notes() accessor go away, so whatever still pushes into notes_ elsewhere in the class has to go with them, which I still need to check. The parsing relies on std::stod reading the first field of /proc/loadavg. An empty or odd read would throw. Also, sysconf returning -1 would make any load count as busy, which is probably acceptable on the systems this runs on but worth watching. Separately, ShapeLine moves the size and chunk count into parentheses so it reads well inside a sentence.

Tests should cover a few cases. When both loads are at or below the core count, the note should be empty. When either load is above it, the note should contain both values and the core count. ShapeLine should produce the parenthesised form.